The number-text parser uses POSIX-only locale calls, newlocale and strtod_l, to decide whether an out-of-range decimal is too small or too large. These are probably not available on every platform we build for, Windows in particular, so the code should not depend on them. When a value overflows or underflows a double, the parser must still give infinity or zero with the right sign. The result must not change with the process locale, for example when the window toolkit expects a comma as the decimal separator.

At present, when std::from_chars reports a decimal text as out of range, out_of_range_value copies the text into a std::string and calls strtod_l with a C locale that newlocale builds once and keeps in a static. This only tells zero apart from infinity. Using strtod_l just for that pulls in locale.h and stdlib.h and depends on a platform-specific API. I could wrap Windows' own locale-aware strtod variant behind a conditional instead, but that keeps two code paths for a very small question.

The out-of-range texts reaching this function are far beyond double's range, so I only need the decimal order of magnitude. I strip an optional sign and split at 'e' or 'E'. The exponent is parsed with saturation at 1000000000 so a long run of digits cannot overflow the long long, and it is negated if marked negative. In the mantissa I find the first digit that is neither '0' nor '.', and from its position relative to the decimal point I get the power of ten just above it. For "1" that is 1, and for "0.001" it is -2. If that magnitude plus the exponent is positive the value is infinity, otherwise zero, and the sign is applied afterwards. A negative underflow therefore gives -0.0, the same as strtod. No locale is involved, and the only new include is algorithm, for std::min.

Tests should cover 1e400, -1e400, 1e-400 and -1e-400, checking the sign bit on the negative zero. They should also cover a mantissa with leading zeros after the point, an upper-case E, and an exponent with many digits, which exercises the saturation. If feasible, one test should also parse under a locale whose decimal separator is a comma.